When a simulated camera is given a replay file it cannot play, it still appears on the bus. This happens when the file is missing, is a recording in another format such as EVT 2.0, has only a header, or holds no EVT 3.0 time words. The camera then streams nothing or garbage, and the cause only shows up as a log line from the event thread, if anywhere. Such a camera should not be plugged at all. Plugging should fail, and the log should say plainly which file is at fault and why. This holds for both explicit plugging and configured devices.

Today `SimDevice::eventLoop` opens its own `ReplaySource` when the thread starts. If `open` fails it falls back to the synthetic scene, and the only signal is whatever `ReplaySource::open` logs. By then `plug` has already put the device on the bus and returned true. `ReplaySource::open` skips the '%' header lines without reading them. An EVT 2.0 recording therefore gets past that step, and its words are replayed as though they were EVT 3.0. It is rejected only if the time-word scan happens to find nothing. Missing files, empty data and no time words each log separately, with no way for the caller to know the reason.

I plan to make `open` report its reason through an out-parameter instead of logging. It will also reject any "% evt X" header other than 3.0, stripping a trailing '\r' first so CRLF headers compare correctly. `SimDevice` will open the replay in its constructor, keep it in a `replay_` member that the event thread uses, and record a `replayFailure_` string. Opening once, up front, is what lets `plug` and `plugConfiguredSimulatedDevices` refuse the device and log the reason. Opening in the thread, as now, comes too late to keep the camera off the bus. `produceUnpaced` has no device to refuse, so it logs the reason itself. The header comment on `plug` should list the new failure cases.

The test needs to cover four files: a missing path, an EVT 2.0 file with a CRLF version line, a header-only EVT 3.0 file, and 4096 bytes with no time words. For each one, `sim::plug` must return false and `describe` must find no serial. On the success side, the reference EVT 3.0 recording under `ORVANE_SHARED_DATA_DIR` should plug and actually deliver events. If that file is absent the test skips. The temporary files go in a per-pid directory so parallel runs do not collide.